The language pickers (the flags combo, the plain language combo and the language menu) work out which language the user chose by reading the caption the item shows. If a client program or the editor changes an item's caption, for example showing "German" instead of "Deutsch", picking that item asks the engine for a language that doesn't exist, and nothing switches. A pick should always choose the language the entry stands for, whatever text the item shows.

Right now TLangFlagsCombo fills its items from Engine.LData()->LangMenu.ToStringList(). It stores a null QVariant as item data and selects the current item with findText. Its activated handler passes itemText(Index) to ChooseLanguage. The plain TLangCombo reads itemText the same way. The engine's MenuClick strips accelerators from the action's text. So the caption is treated as the identity, and that breaks as soon as anyone relabels an item. The fix is to keep the entry string itself in each item's data (UserRole for combos, the action's data for menus), read the pick from there, and find the current item with findData instead of findText.

I'd rather add a small engine accessor that returns the menu entries than keep reaching into LData() from each widget, since all three pickers need the same list. Item data is refreshed on every update, both for existing rows via setItemData and for new ones via addItem with data. That way, reused rows never keep stale entries. TLangCombo should compare its stored data rather than its texts when deciding whether to rebuild. A test for both combos should rename item captions, emit activated, and check that the engine's current language and the combo's current index follow the entry, not the caption.